The desktop icon theme needs PNGs of the game's icon at several sizes, but the icon tool can only redraw the flag at each size, which smooths it. The theme icons should be the 32 × 32 picture, the same one built into the program, scaled up by whole factors so the pixel art stays crisp, at sizes up to 1024. The tool is also too lenient: it takes sizes like "192px", and a bad size is only noticed after the .ico and pixel include are already written. Any bad argument should fail before anything is written.

Today make_icon takes ICO_OUT INC_OUT and then any number of SIZE PNG_OUT pairs. It renders the flag once for each size, taking a majority vote of 4 × 4 samples per pixel, and writes the .ico, the include and the PNGs. Each SIZE is read with std::atoi and checked against 16 to 1024 only inside the last loop. By that point the .ico and the include are already on disk. So "8" fails with exit 2 and leaves two files behind, and "192px" passes as 192. A test that wants nothing written after a refusal cannot pass with this order.

For the icon theme I do not want a fresh render at 64 or 256, because that gives a smooth picture and not the pixel art a user sees at 32. I will add a second form, make_icon --enlarged SIZE PNG_OUT. It renders at kSize and repeats each pixel as a SIZE/32 square block, done by a small enlarged() helper that indexes image[y / factor][x / factor]. SIZE must be a multiple of kSize, at least kSize and at most 1024, otherwise it exits 2 with a message. At factor 1 it runs the same png() on the same render(kSize), so its output should match the normal form's 32 PNG byte for byte. That is a clean property to test.

Parsing goes into a whole_number() helper built on strtol. It accepts only text that strtol reads in full as a number greater than 0 and no larger than 1 << 20, and returns 0 for anything else. So empty text, "192px" and negatives all become 0 and fail the range checks. In the asset form, every SIZE is checked before anything is rendered or written, and the write loop calls whole_number again on text it already knows is good. main just dispatches. If argv[1] is "--enlarged" with exactly four arguments, it runs the enlarged form. Otherwise, with an odd count of at least three, it runs the asset form. Anything else prints a usage message for both forms and returns 2. An "--enlarged" with the wrong count, such as a missing path, goes to the usage message and not into the asset form.

While here, I'll remove two copies. This file has its own 16-colour table, and the forms library probably already has the standard palette as forms::kPalette16, with values packed as 0xRRGGBB. I'll use that. The .ico's colour table then unpacks blue, green and red in that order, and png() adds the palette after the transparent entry. The sine/cosine Taylor code and kPi also appear in the other image generator, so I'll put them in a shared fixed_sine.h under tools:: and pull them in with using declarations. That keeps both generators using the same platform-independent polynomial.

The CMake or install rules that call --enlarged for each theme size, and that install the results, still need a look. The committed-assets check should keep passing, because the default form's output does not change.

For tests, I'll extend the refusal test into a table of calls. Each one must return nonzero and leave the scratch directory empty: size 8, "192px", --enlarged missing its path, 48 (not a multiple), 2048 and an empty size. The old run() wrapper is then unused, so I'll remove it in favour of run_args. A second test should require --enlarged 32 to equal the drawn 32 PNG byte for byte. For 64, 256 and 1024 it should read the IHDR width and height and check they match the requested size.